The file explorer widget carries all of the version-history, conflict and merge-review handling itself: the panel, its events, drawing, accessibility, deadlines, context-menu and entry commands, and the workers that restore or resolve versions. That makes the widget hard to follow and the history feature hard to reuse or test alone. The feature should live in its own unit, with user-visible behaviour unchanged.

Today the widget checks m_history_panel and "kavo.history." ids in invoke_control before handing off to invoke_history_control. It runs invoke_history_command for entry commands, and for a History command with a version argument it calls open_history_panel. Outside this file it also routes events, syncs, draws, reports accessibility nodes, computes deadlines and starts restore or resolve changes through its own members. I am moving all of this into a versions controller held as m_versions. Each call site then becomes one forwarding call, and those that may pass a request on return an optional or a bool to say they handled it, so callers keep their fall-through order. For invoke_control, the controller has to own the id-prefix check and the "panel is open" check, because I no longer test m_history_panel here. Returning std::optional of the Invoked keeps the early return clean. The app id constant also moves to a shared header, since the controller needs it too.

There are edge cases to keep. A history id arriving while no panel is open must fall through just as it did before, and an entry command that isn't a history word must return nullopt. A version argument that names no version must still fall back to execute. Tests should pin down that control ids, the entry-command history path and the restore/resolve confirmations reach the controller with the same results as before.